Sending a read's audit rows to the store as a batch costs a separate heap allocation for every row's strings, both on the thread that builds the batch and in the store. Batched audit writes should carry their rows without per-row allocations. The batched-rate benchmark should measure that path.

The benchmark function read_batched_rate builds each read's rows as a std::vector<NewAuditRecord>, pushing one record per row, and hands it to PersistentAudit::submit_all. Each record owns several std::strings, so every row pays for its own blocks of memory. The batch API is moving to a row container that keeps all of its texts in one buffer. PersistentAudit::submit_all and AuditSink::submit_all now take that container, so a vector of records would still convert at this call site, but building the container directly keeps the rows from paying for blocks of their own.

I will build a cw::store::AuditRows and call reserve with per_read before the loop. Then I call add(make(i)) for each row, which copies the record's texts into the shared buffer. The sink still gets the batch by move. I reserve per_read because it bounds the rows added in one pass; the last read may hold fewer rows. The std::abort on a failed submit stays as it is. The container's own test already checks that rows read back as given and that a moved-from container can take more rows. Here the benchmark only has to compile and exercise the new path.